The results window for a three-level design, such as school.dat, is a reduced version of the two-level one. Its quantity chooser lists only three of the quantities, and a contrast typed into the test field, such as "pick=treatment", is refused. Three-level results should offer every quantity, and should accept contrasts into the coefficient chooser just as two-level results do.

Today createControls fills QuantityBox only with the views that m_results.offers() reports. For school.dat that gives 3 entries. Typing a contrast into TestEdit and pressing return sets TestMessage, and the coefficient count stays unchanged. The window also treats threeLevel() as a special case: it shows the design's problem message, and recalculation passes the design and the group sizes separately. Rather than add more per-level branches, I am moving the window onto the single nested design type. Then the quantity views, contrasts, covariance warnings and recalculation all go through the same path for any number of levels. The assumptions panel's read-only case is keyed on having no editable fields, not on the level count.

In the test for the three-level file, I expect QuantityBox to hold 6 entries. The typed contrast "pick=treatment" should leave TestMessage empty, and CoefficientBox should grow by exactly one. I print the message if the test fails so a refusal explains itself. The se.csv row comparison and the line count stay as they are. Other callers of covarianceFindings and the recalculation start probably need a look.